The render command's documentation disagrees with what it does. The comment at the top of the file says every picture takes its paper's size, but a figure, or anything rendered with --page content, is sized to what it draws plus a margin. The comment on the format option says the empty default is png only with --outdir, when it falls back to png in other cases too. Please make the wording match the behaviour, and tidy the help footer's line breaks.

The top-of-file comment says pictures are drawn "each of its paper's size". The help footer in Setup already says otherwise: a picture has the drawing's paper size, or with --page content, which is a figure's default, the size of what is drawn with a 5 % margin. So the header should say a picture shows a drawing's paper or what a figure draws. The comment on RenderOptions::format claims an empty format means "png with --outdir". It should say the format comes from -o's extension and is png otherwise. The code that resolves the format still needs a look to confirm that it really falls back to png whenever -o gives no usable extension, not only with --outdir.

Only comments and help text change, so no behaviour moves and no new test is needed. If some test compares the help output, its expected text has to follow the new footer wrapping. In the footer I move the breaks after "at most" and after "the drawing" so that "at most" and "30000" stay on one line, and the next line carries on naturally. I keep the wording, the numbers 30000 and 600 million, and the later lines as they are. The line ending in "display-only" stays long, and I leave it because rewrapping further would churn the rest of the paragraph for little gain.